The window still assumes a message box or save dialog blocks its caller until it is answered. Its tests act as the person only from inside that blocking call. Message boxes and the save chooser should instead report their answer later, and the work behind them should carry on from that answer alone. While any dialog is open, the window must keep painting and handling events but take no dropped file, no File › Öffnen and no second button press. A font sheet that cannot be written must be reported as an error, and the window must stay busy until the person has acknowledged it.

Today the window tests play the person from inside blocking calls. DroppingPresenter overrides showModal and, on the first dialog only, runs a callback that drops a file on the canvas and waits. ChoosingChooser does the same inside showSaveFileDialog: it records the proposed name, drops a file, presses the button again, and then returns a fixed path. CancellingChooser returns nothing. The busy checks (busyDuringDialog, busyInDialog, paintsBeforeDialog) are captured inside those callbacks through a raw Window1 pointer, or for paintsBeforeDialog a PaintCounter, that is set after construction. All of this depends on the dialog call not returning until it is answered.

That dependence is what has to go. The presenter interface becomes open(dialog, answered). RunFontOverview hands a result carrying status and failure to a callback. The startup check is expected to move on only from the answer. Once that is true there is no blocking call to hide the person's actions in. The natural shape is a test double that keeps the dialog open on request. The test then acts from its own loop and answers when it chooses. I'm using the shared ScriptedPresenter with holdAnswers, openDialogs and press, and a shared ScriptedSaveChooser with the same pattern plus choose. Writing new per-test subclasses would only rebuild the callback trick. The file-level chooser member now records what it was shown, so init resets it to keep one test's history out of the next.

Each rewritten test now waits until exactly one dialog is open. It then checks what must hold while that dialog is up, and only then presses. In the startup test that means the canvas repaints after an update, the timer and child-process events still arrive (through TestEvents::timerAndChildProcessArrive), the window is busy, File › Öffnen is disabled, and a drop produces no opened signal. The 1000 ms lower bound moves to the moment the help appears. In the sample-sheet test, the drop and a second Button1_Pressed while the save dialog is open must leave the label unchanged and the sheet file absent. After choose, the label reads "3 Fonts gefunden.\n", FileOpen is enabled again, and the chooser was shown once with proposed name "SystemFonts.ps" and an empty filter.

The handler-exception test now covers two dialogs in a row. The first press answers "Installationshilfe" and the browser throws. The Stop dialog "Fehler" with "Kein Browser eingerichtet" should offer only an OK button, with no alternate or cancel. The start-up check ends with that second answer. Until then the window must not take a drop, and the count of shown dialogs must stay at 2. After the press, opened fires, and a later drop produces "Keine PostScript-Datei" as the third dialog. I'm tightening that last check to an exact count.

The gap to cover is a sheet that cannot be written. I pick a path inside a folder that doesn't exist and let the chooser answer at once, while the presenter holds its answer. The test asserts a Stop dialog "Fehler" whose explanation starts with "Die Fontübersicht kann nicht gesichert werden: " and contains the path. The label must be untouched and the window busy, with FileOpen disabled and a drop ignored. After the press the window frees up, a drop gets "Keine PostScript-Datei", and no file was created. Like its sibling, this test skips on macOS, where the listing does not come from fontconfig.

This has to move together with the presenter, the chooser, the startup check and RunFontOverview. The Qt services test and the font overview run test need the same asynchronous treatment. Window1 probably needs its busy state and FileOpen enabling tied to the answer callbacks, which still needs a look.